Integer parsing is done separately in several places: the result file reader, the verify step's student numbers, the console chooser's file numbers and list-directed input. Each calls from_chars in its own way, so the rules for signs, blanks and overflow can drift apart. These should be read by one common routine with the same results everywhere. The result file reader must keep accepting only what the report writes: a '-' sign is allowed, a '+' is not.

Today integerOf in the result file reader trims blanks at both ends, returns nothing for an empty string, and otherwise calls std::from_chars, requiring that it consume every character. from_chars reads a leading '-' and rejects a '+', so the reader already refuses a plus sign, but only because of how from_chars behaves. The project is moving these parsers onto text::parseInteger from text/numbers.h, which returns a ParsedInteger holding a value and a NumberError. The list-directed reader's old local parseInteger took off a single '+' before a digit. If the shared routine works the same way, calling it alone here would start accepting "+5", which the report never writes. So I add an explicit starts_with('+') rejection after trimming, update the comment to say this, and keep <cstddef> but drop <charconv>.

I still need to confirm that parseInteger returns an error for an empty view, since the explicit empty check goes away. I also need to confirm that it rejects trailing junk and values beyond 32 bits. Tests should cover blank-padded "  12 ", "-3", "+3" giving nothing, an empty or all-blank field giving nothing, "12a" giving nothing, and an overflowing value giving nothing.